Documents nested a little under libxml2's own depth limit are refused today, because our depth limit sits at 250 levels, below what the parser actually reads. A document that really exceeds the parser's limit should not be reported as not well-formed. It should be reported as too deep. Any document the parser reads should convert, and the failure reason should stay meaningful.

Our `kMaxDepth` is set to 250, below libxml2's limit, so that a document that is too deep fails as TooDeep rather than through the parser. The catch is that we refuse documents that libxml2 would read. When the depth is raised to 257, as deep as libxml2 goes, the parser itself becomes the point of refusal. The guard then only catches content that entities copy in deeper. But `ReasonOfParseError` looks only at the error code. It maps `XML_ERR_ENTITY_LOOP` to EntityExpansion and everything else to NotWellFormed, so the parser's depth refusal would surface as NotWellFormed.

libxml2 names its depth limit only in the message, so I pass `errors_.message()` in as well. If the message starts with "Excessive depth in document", I return TooDeep. I use a prefix match because the message probably carries more detail after that phrase. The entity-loop check stays first. The tests should pin the boundary exactly. 253 spans inside a paragraph in office:text, which makes 257 levels, should convert. 254 spans should fail as TooDeep, and 300 spans should still fail as TooDeep. The content cases need a page case at 253 spans too.